Merging response files only works for the fixed eight-stimulus design run in its single built-in order. Experiments can now run a study with their own stimulus set and a counterbalanced trial order for each subject. Merging those files has to give the analysis a correct data file. Each response must land on its canonical pair whatever order it was shown in. The stimulus and subject counts and the pair listing must be right for sets from two stimuli up to twenty. Files from different stimulus sets, whether they differ in count or in names, must be refused with a message that names both files. Without this, the analysis would silently mix answers to different pairs.

The merge tests only drive subjects through `RunSubject`. That helper uses the default design and the two-argument `CanonicalPairPosition`, which is tied to the eight stimuli. Nothing in the merge tests exercises a run set up with `UseStudy` and a `BalancedSchedule`. The merge code probably still assumes that every file has eight stimuli and one presentation order, so a file from a five-stimulus study in a shuffled order would be misread or rejected. I need tests that fail under that assumption and pass once the merge reads each file's own stimulus set and order.

I'm adding a second helper, `RunStudySubject`. It starts a run with a given `StimulusSet` and a seed for the balanced schedule. At each trial it asks a `prefers(a, b)` callback which stimulus wins, and it records the expected answer at `CanonicalPairPosition(i, j, stimuli.Count)`: 1 if the lower-numbered stimulus is preferred, 2 otherwise. The expectation is built in canonical order while the trials arrive in presentation order, which is exactly the mapping the merge has to undo. Five Japanese colour names in Shift JIS make up a realistic set, and they also check that labels survive the merge.

I don't want to compare the merged text byte for byte. Instead I read it back with `ReadDataContent` and check every response against the expected one for each subject and pair. I also run `RecodeAndDesign` and `ComputeDominance` and check that each stimulus's dominance equals its wins minus its losses, tallied while four subjects in different seeded orders answer at random. That ties the merge to what the analysis actually uses. I also look for the counts line `5 4` right after the `/` separator.

The edges are the sizes. A parameterised test covers 2, 3 and 20 stimuli with two subjects each. It checks the pair count n(n−1)/2, every response, and the pair-listing line, which is written out in full for small sets and shortened to "(1,2) (1,3) ... (19,20)" for twenty. A separate test gives the analysis a known answer. Three subjects share one ranking of five stimuli, so the first solution should have eta squared (n+1)/(3(n−1)), which is 0.5 here, and the stimulus scores should fall in rank order. The sign of a solution is arbitrary, so I fix the sign by stimulus 3, the best-ranked one, before comparing neighbours.

The rejection table needs two new cases. In the first, an eight-stimulus file is merged with a five-stimulus study file, and the message should name the file with the different count and the reference file. In the second, two five-stimulus files differ only in the name of stimulus 4, and the message should quote both names. These pin down the wording of "not of one stimulus set" that users will see.

Outside this file, `ExperimentRun` needs `UseStudy` and must write the study's trial count into the response head. It already seems to be getting that in step with a balanced schedule. The merge implementation itself probably has to be reworked to take each file's stimulus count, names and order from the file rather than from constants, and to compare them across inputs. Because the new test code uses `std::function`, `std::mt19937` and `std::make_unique`, the includes may need checking too.